The hash table can be iterated and truncated to its oldest entries, but it cannot drop a single entry by key, and during iteration a caller can get the current value but not the key it is stored under. Code that walks keyed records, such as player events, or cancels one keyed record needs both. Removing one key must leave the remaining entries in insertion order.

Today the table has two structures: buckets hold the HashEntry items, and order_ keeps one OrderRecord per insertion so TruncateTo follows insertion order, while First/Next walk the buckets from iterationBucket_. TruncateTo is the only removal path. It walks order_ from the end and pulls each record's entry out of its bucket. To remove one key I look up the bucket with BucketOf and BucketAt, find the first matching entry with FindIn, and return false if there is none. I then scan order_ for the record whose entry pointer matches and delete it. Only after that do I call bucket->Remove. I do it in that order because the scan compares against the entry pointer, and the bucket removal probably frees the entry, and the value too when the entry owns it. The scan is linear, but I'd rather pay that than add a back-pointer from entry to record. If the key is stored more than once, only the first entry found goes.

For the key during iteration, I read the current entry of the bucket at iterationBucket_ and return a pointer to its key, or null when there is no bucket or no current entry. That mirrors how Current reads the value.

Tests should cover:
- removing a middle key, then checking the others still iterate in insertion order;
- removing an absent key, which must return false;
- removing a duplicate key, which must take only the first entry;
- TruncateTo after a removal, whose index-based cut now counts the remaining records;
- CurrentKey matching each value while iterating.

I still need to check whether the count of entries added should be affected by a removal.